The Qt test suites for the reception handler and the calibration page each have their own private copy of a small helper. It turns a dotted number such as "7.02" into the way the system locale writes it, so the tests pass on machines that use a comma as the decimal separator. Because the copies are duplicated, they can drift apart, and any new test file has to copy the helper again. I want one shared, locale-aware way for every test to spell expected numbers, with the tests behaving the same as they do today.

Right now the reception test class has a static helper, local(QString), that takes its argument by value. It replaces every '.' with QLocale::system().decimalPoint() and returns the result. The calibration test class has the same helper, byte for byte. The reception tests use it for every expected pH reading, and the parametrised case still skips it when the expected value is "---". The calibration tests use it for the starting value of edPH1 and also to build the text typed into the point fields. So the helper handles both sides of the comparison, expected output and simulated input.

The trouble is duplication and nothing else. The two copies happen to agree, but nothing keeps them in line. If the locale handling ever needs to change, for example to also deal with a group separator, someone has to find and fix each copy. I'm moving the logic into one shared header that both tests include, exposed as LocalNumber. I considered putting it in SimFixture.h, since both files already include it. That header is about the simulated device, though, and this is a formatting concern, so a small header of its own keeps the purpose clear. A free function is also better than a static member of some base class: these tests derive straight from QObject, and adding inheritance just to share one helper would be heavier than the problem calls for.

The call sites must behave exactly as before. LocalNumber needs to accept the same things local did: QString values from QFETCH and plain string literals like "7.02". The literals work today through the implicit const char* to QString conversion, so the new function should take a QString, or something that converts the same way, and return a QString. The "---" guard stays at the call site in the reception test, because the helper only touches dots and would leave "---" unchanged anyway. Inputs with no decimal point, such as the "7" expected for edPH2, are compared directly and do not go through the helper.

Both test files need the new include, and their private copies go away. Any other test file that carries the same static local probably should switch too, which I still need to check. Lifting the code out also drops the need for each class to know about QLocale, so the shared header has to include QLocale itself.

No new test is needed for the helper as such. What matters is that the existing reception and calibration tests still pass, and that they pass under a comma-decimal locale as well as a dot one. That is the behaviour the helper exists for, so running the suite once with a comma-decimal locale such as de_DE is the check worth doing.